The wholesale bench measures opening a window, entering a 200-line by 10-size bill by scanning, saving and auditing, for both a sale and its return. It never measures opening an already saved bill again, which is what happens whenever a report drills into one. That path can be slow in its own way and needs a figure of its own. When a step's round-trip count looks high, the bench also gives no way to see which service calls made it up. Both are wanted, on SQLite and on PostgreSQL.

Today Bill runs its steps through Timed, which records wall time and the relay counter's Calls() for each step and then points the base URL back at the service. The last step is the audit, checked through iAuditing. Nothing reopens the bill afterwards. I'll add one more step after the audit. It takes the id from w->CurrentId(), builds a fresh TWindow, and times its LoadBill(id) as "load saved". Because the window is new, nothing cached in the editing window can hide the cost. The step then checks that cdsDetail.RecordCount() equals kLines, so a load that comes back short fails loudly instead of timing quickly. Since the same Bill helper drives the return, the return bill gets this step too.

For the per-call breakdown, I'd rather not add columns to Step. Instead, when the WHOLESALE_CALLS environment variable is set, Timed prints one line to stderr for each path from counter.ByPath(), showing the count and milliseconds. The normal output stays the same, and the detail costs nothing unless someone asks for it. This needs cstdlib. It also needs ByPath on the counter to return a count and time for each path, which I still have to confirm or add.

Timing individual calls makes relay overhead visible. A reply written in two pieces can wait on a delayed ACK and add tens of milliseconds per call. So the relay's server and its outbound client both need TCP_NODELAY set, or the figures would measure the relay rather than the service.